When the first device's EEPROM does not decode, because it is blank or its checksum is wrong, Refresh shows only the library's terse error box, such as "FT_EE_Read  - EEPROM not programmed...". The device is listed as "Not updated" and is never programmed, but the user is not told what is wrong or how to recover. After that error box, Refresh should show one information box. It should give the reason the EEPROM does not decode and explain how to restore a backup with `kesto-usb restore FILE`, naming the backup folder. Update must still leave the device untouched and must not repeat this explanation.

Right now `RefreshDeviceList` calls `ListFirstDevice`, which opens the device, reads the EEPROM and closes it again. It throws away the status from `Open_USB_Device` and from `USB_FT_EE_Read`. So the only thing the user sees about a bad EEPROM is the box the D2XX layer raises for the failed read. The row says "Not updated" and Update stays enabled. Pressing Update shows the same read box again and writes nothing. That behaviour is correct but gives no guidance, even though a backup of the part probably exists in the backup folder and could be restored from the command line.

My plan is to keep both statuses. If the open succeeded and the read failed, I ask `ProblemOfFailedRead` whether the failure means the EEPROM does not decode. Only in that case do I build the text with `RestoreAdvice` and `BackupFolder()`. `ListFirstDevice` returns that string, and `RefreshDeviceList` shows it through `view.ShowAdvice` after the existing device advice. That way it lands after every box raised during the step. Other read failures, such as a missing device, produce no advice, because restoring a backup would not help there. A failed open suppresses the advice, since the read status is meaningless then. I considered attaching the advice in the update path too, but the update step already re-raises the read's box. The advice is meant to be explained once, so it belongs only to the listing.

There are two undecodable cases with different library boxes. A blank part gives "EEPROM not programmed...", and a bad checksum gives "EEPROM read failed...". Their explanations start differently: "the EEPROM is blank" versus "the checksum is 0x…". Both must reach the same advice path. The scripted device in the step tests has all-zero words, so it counts as blank too. Its expected trace for the failed-read case now needs the advice entry at the end.

The Qt window test should turn into a loop over the blank image and an image whose byte 0x7E has been flipped to break the checksum. The box recorder needs clearing between cases. Each case should pin down the following. Refresh shows exactly two boxes. The first is the read's text. The second uses the Information icon, starts with the reason, and contains "kesto-usb restore FILE" and the backup folder path. The row reads "FT232R USB UART||Not updated". Update is enabled. After Update there are exactly three boxes, the last being the read's box again, and the device file is unchanged.

To make this work the test must include `updater/eeprom_backup.h` for `BackupFolder`. The recorded box type probably needs to carry the icon; I still need to check that. The Windows window test should gain a matching checksum case.